When the display setup changes while the app is running, the windows don't react. This covers a screen changing resolution, a monitor being plugged in or unplugged, or a laptop lid closing onto an external display. A window can end up partly or wholly off-screen, or larger than the monitor it now sits on. A hidden window that was meant to open centred still comes back at its old position. Shown windows should stay inside their monitor's usable area and shrink if they no longer fit and can be resized. Hidden windows configured to be centred should reappear centred on the primary display.

Right now the centring logic runs once, inside `build`. When `c.center` is set, it asks `primary_work_area()` for the area, computes a point with `centred_in`, and calls `gtk_window_move`. Nothing after that reacts to the screen. A window keeps whatever position and size it had, even when the monitor under it shrinks or disappears. The backend doesn't listen to any GdkScreen signal, so the problem isn't in the geometry maths. Nobody ever asks for the geometry again.

I'll have the backend connect to `monitors-changed` and `size-changed` on the default screen. A hotplug usually produces a burst of these signals, so the backend will coalesce them into one idle callback and skip scheduling another while one is pending. That callback snapshots the window list under the mutex and calls a per-window `follow_monitors` outside the lock. It holds only a weak pointer to the backend, so a late idle does nothing after shutdown. The centring code moves into a small helper so `build` and the new path share it.

For a hidden window that was built centred, I re-centre it on the primary work area using the configured inner size. I can't rely on `gtk_window_move` alone, though. GTK drops a move to the position it previously requested, even if the window has drifted since. So when a native GdkWindow exists I also call `gdk_window_move`. The same applies at the end of the clamping path.

Clamping works on the monitor that `gdk_display_get_monitor_at_window` reports and on its workarea, not its full geometry. I skip maximized and fullscreen windows because the window manager owns their geometry. For a visible window, `gdk_window_get_frame_extents` gives the frame including decorations. A hidden window has no frame to measure, so I add a new `note_frame_margins` step that records the decoration offsets just before `hide()` withdraws the window. It only does this while the window is mapped. The hidden path then rebuilds the frame from the origin, the size and those margins. When the frame is wider or taller than the area and the window is resizable, I shrink the client size by the overflow, never below 1, and adjust the frame dimensions to match. Then I clamp x and y into the area. The upper bound uses `std::max(area.x, …)`, so a frame that is still too big, because the window isn't resizable, is pinned to the top-left corner instead of producing an inverted clamp range. If nothing moved, I return early so we don't issue pointless moves.

Edge cases I'm considering. `alive_` guards against windows that are already destroyed. The saved margins are zero for a window hidden before it was ever mapped, so the estimate is just the client rect, which is acceptable. Moving the frame corner with `gtk_window_move` relies on the default gravity, where the reference point is the frame's top-left, and I note that in a comment. One thing I'm unsure about: on Wayland, positions are mostly ignored, so this is probably effective only on X11.

For tests, a unit test of the clamping arithmetic would pin these cases: a frame larger than the area with resizing allowed shrinks by exactly the overflow, a non-resizable oversize frame lands at the area's origin, and a frame already inside causes no move. An integration check would fire `monitors-changed` several times in one main-loop iteration and confirm `follow_monitors` runs once per window. It should also hide a centred window, change the work area, and confirm the window reappears centred.